When a host opens a session saved with true peak or Spectral's high-quality mode switched on, the new instance can report one latency while its audio is actually delayed by a different amount. This happens because some formats prepare the instance before restoring its state, and those switches then fade in over later blocks. Hosts often set delay compensation only once: a VST3 host reads it on activation, and an LV2 host reads it after the first block. The result is misaligned tracks. A restored instance should report, from the start, the delay its audio really has. The host-level tests should check this the same way they already check the default settings.

This host test already measures the real delay. It builds quiet stereo noise with randomStereo, passes it through an IIR high-pass at 400 Hz and a low-pass at 6000 Hz at 48000 Hz, and runs it through the plug-in in 512-sample blocks with runThrough. It then searches lags below 12000 for the best correlation over 6000 samples of channel 0 and compares the best lag with getLatencySamples. The new session test needs exactly this signal and this measurement, so I am moving both into a shared HostAudio.h under a hostaudio namespace. This file pulls them in with a using-directive inside its anonymous namespace. bandLimitedNoise takes the rate instead of hard-coding 48000. The amplitude and seed should stay as they were so this test keeps its meaning. measuredDelay is the lag search. This test then shrinks to a single comparison.

The cause is in the chain. MasteringChain sets played at the top of process. A chain prepared with FadedSwitches::takeOver takes the faded switches from the settings it has at preparation. If the format restores state only after prepareToPlay, those settings are still the defaults. The spectral HQ and true-peak switches then change later as faded changes, so the latency moves after the host has already read it. Reporting the wanted latency at preparation is not an option, because the wanted state is not yet known then. Instead, prepare records firstBlockTakesFadedSwitches when it was asked to take over and nothing has played. The first chain block then applies those two switches immediately. played moves into processChainBlock, so only the first slice of an oversized host block gets this treatment. The limClean rule stays as it is.

Edge cases: a re-preparation after audio has played must still keep the switches as the blocks left them. The condition on played covers that. For true peak, the limiter being on should no longer force a fade in that first block. A mono layout should behave the same way, and the chain-level latency test should cover that too.

The session test should load states with true peak, high quality, and both. For VST3 it should read the latency after pumping messages with no block processed. For LV2 it should read it right after the first block. Either way, the reported latency must be positive, must equal the measured delay of the whole run, and must stay unchanged after pumping messages again.